The detail view's state keeps a preference set's appearance as a loose scatter of fields: presentation, order, per-module switches, styles, colours, strip opacity, chart length, fan gap, appearance mode and the full-screen hiding flag. Preferences are organised the same loose way. Every control then needs its own callback, and keeping the view, the stored preferences and the floating bar in step means copying fields one by one. The view should hold one preference set's look as a single value, exactly as the preference set holds it, and edit it as a whole.

At present `DetailState` spreads the look over many members. `refresh` reads `state_.moduleColors` for the accent. `showValues` reads `state_.styles`, `stripOpacity`, `chartLength`, `fanGap`, `presentation` and `state_.modules[kind]`. Each control handler reports through its own action, such as `switchAction`, `displayAction` or `gapAction`. The state is being reshaped so it holds one `StripLook` named `look`, with `modules` (styles, colors, order, chartLength, gap) plus opacity, presentation, appearance and hideInFullscreen. The handlers in the other file now build an edit on that look and send it through a single `lookAction`. This file's reads have to follow the new paths.

The mapping is mostly direct. The theme accent comes from `state_.look.modules.colors.color(ColorSlot::theme, state_.normalBlue)`. Styles come from `state_.look.modules.styles`. The three sliders read `look.opacity`, `look.modules.chartLength` and `look.modules.gap`. The presentation segment reads `look.presentation`. The per-card switch no longer indexes a `modules` table directly. It calls `state_.module(kind).on()`, and I need to check that the new `DetailState` provides that accessor and that it derives the on state correctly from the look. The drag guard stays as it is: a slider being dragged keeps its own value, and an equal value is not set again.

A rename like this can quietly point a control at the wrong field, for example opacity and gap getting swapped. Tests should therefore check that after a refresh each slider shows the value from its matching look field. They should also check that a card's switch follows whether the look shows that module.